The convolution, depthwise deconvolution and pooling layers each parse the same sliding-window parameters by hand: kernel, dilation, stride and four paddings, each with its own parameter ids and fallback rules. That is about ten near-identical lines per layer, and the fallback rules can quietly drift apart between them. I want one shared way to read these parameters, with behaviour unchanged for every existing model. I also want the helper headers that layers share to sit together, apart from the layer sources, so the layers directory is easier to navigate.

Today the depthwise deconvolution's loadParam reads ten separate members. kernel_w_ comes from id 1 and kernel_h_ from 11, defaulting to kernel_w_. Dilation uses 2 and 12 and stride uses 3 and 13, each defaulting to 1 with the height following the width. pad_left_ comes from 4. pad_right_ (15) and pad_top_ (14) fall back to pad_left_, and pad_bottom_ (16) falls back to pad_top_. Convolution repeats exactly this block. Pooling repeats it with other ids: stride on 2/12, padding on 3/14/13/15, and no dilation at all. Any fix to a fallback rule has to be made in three places, and it is easy to miss one.

My plan is a small plain struct holding the window fields, plus one reader function that takes the ParamDict and a descriptor of which ids to use. The descriptor is what makes the convolution and pooling layouts fit a single reader, since their ids differ. The alternative is to push the parsing into a common base class, but these layers derive from Layer, and a base class would tie unrelated layers together just to share ten lines. A macro would hide the fallback chain instead of naming it. A struct with a layout constant keeps each call site to one line and leaves the fallback order written down once. The struct's default values must match the old member defaults: kernel 0, dilation 1, stride 1, padding 0. For pooling, the dilation fields have to come out as 1 even though no id is read for them.

Validation stays in each layer, because the limits differ. Depthwise deconvolution caps kernel, stride and dilation at 1024. Pooling caps the kernel at 4096 and skips the check entirely for global pooling. Convolution caps the padding at 4096. The output padding ids 18 and 19 belong to deconvolution only, so they stay as separate members and are not part of the window.

The rest of the deconvolution file is a rename from kernel_w_ and similar members to fields of win_. This touches the output size computation, the generic scatter loop, the dilation test that selects forwardPhased, the tap counts jy and jx, the 2x2 phase shortcut, the padding offsets used when copying out rows, and the pad_left/pad_top arguments passed to isa_->deconv4x4s2. None of the arithmetic changes. Convolution and pooling need the same mechanical rename.

Alongside this I am moving the shared helpers (fused_activation, parallel, phase_split, winograd) into a support subdirectory, and the new window header goes there too. Pooling's private Quad helpers move into a shared vector header at the same time. Every layer that includes the old paths has to be updated, including ones that do not parse windows, such as the layer that only includes fused_activation and parallel. The build's include paths and any install or source lists probably need a look as well.

Tests should pin down the fallback chain directly. With only id 1 set, the kernel must be square. With only pad_left set, all four pads must equal it. Setting pad_top alone must carry over to pad_bottom but not to pad_right. The pooling layout must read stride from 2 and pads from 3/13/14/15, with dilation left at 1. End to end, the depthwise deconvolution outputs should match the previous values on the generic path (dilation above 1), the phased path, and the 4x4 stride-2 path, with asymmetric padding and non-zero output padding.